The assumed-frame-rate note, like the other formatted text in the CLI, is built in a fixed-size character buffer, so an unusually large stream timing rate could silently cut the message short and lose its trailing newline. The note should always come out complete.

Right now assumed_frame_rate_note calls snprintf into a 256-byte stack array and returns whatever fits. The fixed wording takes up a good part of that. The %.3f of stream_timing_rate(taken) has no upper bound in length: a pathological SPS timing could probably yield a double with hundreds of integer digits. That would be truncated with no warning, and the final newline would go with it. The same pattern of a fixed buffer plus snprintf appears across the HRD report, the plots, the TS error JSON and the curve output, each with its own guessed size.

Rather than enlarge this one buffer, I'll build the note with format_text from base/error_reporter.h. I'm doing the same at those other sites so there is one sizing rule. I still need to confirm that format_text grows its result to fit instead of capping it. Once this file no longer calls snprintf, cstdio can go. The early return of an empty string, when the rate is not assumed or there is no timing, stays as it is. A test should check that a normal rate gives exactly the same text as before. It should also check that a very large rate gives the full message ending in a newline.